The model class keeps the horn feed high-pass, the two line smoothers and the drum low-pass as loose doubles, each updated inline in its own way. I want these filter states grouped into small reusable units. Then state handling and resets stay consistent, and the signal path is easier to read and check.

Right now the class carries hornFeedCoefficient, hornFeedState and hornFeedPrevious for the 500 Hz DC-blocking feed. It also keeps bare drumLowPassState, drumSmoother and hornSmoother doubles for the one-pole low-passes. The coefficients (drumLowPassCoefficient, drumSmootherCoefficient, hornSmootherCoefficient) sit alongside them. Every use site has to update state and previous by hand, and a reset must remember each field. I am adding a HornFeed struct that owns its own coefficient, state and previous, with process and clear. I am also adding a OnePole struct that holds only state and takes the coefficient per step. That way the existing per-line coefficients stay as members and the smoothers share one type.

Other parts of the class still need updates. The place that computed hornFeedCoefficient should now set hornFeed.coefficient. Every inline filter update should become a process or step call, and the reset path should clear all four objects. A test should pin down output that is bit-identical to the current per-sample results, flush behaviour included, both after a reset and across coefficient recalculation.